The TCP connect and UDP bind routines in the sensor socket handler each carry their own copy of the same loop. It walks the resolved address list, opens a socket for each entry, tries to set it up, closes it on failure and moves on to the next address. The two copies have already drifted in small ways, and any fix to socket cleanup has to be made twice. I want a single definition of "try each address until one works". The connect and bind behaviour must stay exactly as it is: the same sockets end up stored, the same log lines appear, and nothing leaks.

Today `connectTcp` and `bindUdpSocket` each hold a for-loop over the `AddressList` that follows `ai_next`. Each loop calls `openSocket` and skips the entry when it returns a negative value. Then it does its own setup. The TCP path calls `connectWithTimeout` and then `setBlocking(candidate, true)`. The UDP path sets `SO_REUSEADDR` and `SO_REUSEPORT`, logging but tolerating failures, and then calls `bind`. On a setup failure each loop closes the candidate and continues. On success it assigns the member socket, logs, and returns true straight from inside the loop. If no address works, it falls through to a final `logError` and returns false. The iterate-open-close skeleton is the same in both. Only the middle step differs, and in both copies that step is tangled with the member assignment and the success logging.

I want one helper, a function template near `openSocket`, that owns the loop. It takes the address list and a callable that gets the freshly opened descriptor and its `addrinfo`, and that callable answers whether this socket is the one. The helper closes any socket the callable declines and returns the accepted descriptor, or -1 when none was accepted. I pick a template over a `std::function` or a virtual interface because the callers are two local lambdas that capture nothing, and a template keeps that cheap and simple. I also keep the callable limited to setting up the socket. Storing into `tcpSocket`/`udpSocket` and logging success move out to the caller after the helper returns. The lambdas then stay free of captures, and ownership of the descriptor is never ambiguous: either the helper closed it or the caller now holds it.

Edge cases matter here. If `openSocket` fails for an entry, that entry must still be skipped without calling the callable. The UDP lambda must return false on a `bind` failure and no longer close the socket itself, because otherwise the helper would close it a second time. Likewise the TCP lambda must not close the socket when `connectWithTimeout` fails. The setsockopt failures in the UDP path stay non-fatal, so the same errors are logged and setup carries on. The empty-list case was already handled by the early return when `addresses` is falsy, and the helper handles it anyway by returning -1. The `logError` on total failure now comes after checking for a negative result, with the same text as before.

Apart from the two call sites, nothing in this file needs to change. The helper sits in the anonymous helper area alongside `openSocket` and `setBlocking`, and because it is defined above the first caller, no declaration is needed. A similar cleanup is happening in the driver's lifecycle guards, but that is independent.

A test should pin down the observable behaviour. A failed TCP connect to an unreachable host returns false, leaves `tcpSocket` unset and logs the "Failed to establish" error. Binding a free UDP port succeeds, sets `udpSocket` and logs the ready message. Binding a port that cannot be bound returns false. Across repeated failures the number of open descriptors should not grow, which shows each declined candidate is closed exactly once.